The MP4/MOV reader only handles video tracks, so sound tracks get no frame index. Files with AAC, MP3, PCM or other audio have their sound ignored, and the reported streams disagree with what ffprobe lists. The reader should index the samples of audio tracks as well as video, from sample tables and from fragments. Every audio sample should count as a key frame. Packed PCM-style tables, where a single sample entry stands for many tiny samples, should come out as sensible packets. The duration of the last frame should be kept so the track's length can be reported.

ReadSampleTableFrames takes an Mp4VideoTrack and walks stsz or stz2 sizes, stts durations, optional ctts offsets, stss sync samples and stsc-plus-stco/co64 offsets. Each sample goes into a FrameIndex. A frame is a key frame when stss is absent or lists it. The loop stops when Append refuses a frame or when the decode time overflows. endTicks is the running decode time, and nothing records the last frame's own duration. The function is now to take the more general Mp4Track, which carries a kind, so audio can come through the same path.

Two things break for audio. First, an audio track may carry an stss that does not list every sample, and that would leave non-key audio frames. Audio frames never depend on each other, so I compute everyKey once: it holds when the track kind is Audio or when sync is not present. The per-sample check then becomes everyKey or sync.IsKey. Second, uncompressed or constant-size sound often declares one tiny sample per audio sample. Indexing those one by one would be huge and would not match ffprobe's packets. I don't want to bend the general loop for that. Instead I ask ChunkPacketShape(track) first, and if it returns a shape I hand off to ReadChunkPackets, which lives in its own file. That decision and the shape rules still need checking there.

I also restructure the loop tail. When Append fails I break right away. Otherwise I push the offset, store lastDuration, and then add the duration with the overflow check. The order matters: lastDuration must be the duration of the last frame actually appended, not of one that was refused. After the loop, lastTicks is set only when lastDuration is non-zero. A zero duration should not override whatever default the outcome holds, so SampleTableOutcome needs a lastTicks field. The callers shown in the other file change to build a stream per track through DeclaredStream and to read fragments for several tracks, and they probably use lastTicks for the stream's duration.

Tests should pin down several cases. An audio track with an stss marking only some samples still gets all key frames. A video track without stss still gets all key frames. lastTicks equals the final appended sample's stts delta, and stays unset when that delta is zero. Decode overflow still stops cleanly. The hostile sound cases, such as lpcm entries with odd rates, channels or flags, read without crashing.